The test server cannot play a hung peer. It can cut the connection, but it cannot keep a multiplexed connection open while it stops reading. Without that, nothing can check that a client send blocked on a stalled server fails, and does not hang, once the tunnel is declared dead.

The test server's `dispatch` loop counts data frames from the client. On reaching `cut_after_frames` it calls `ws.close_transport()` and breaks, so the client sees the connection lost at once. I need a fault where the server simply goes silent. The socket stays open and nothing is read, so the client's TCP buffer and its connection queue fill up and a flow's `send` waits for room. For that I'm adding a `stop_reading_after_frames` option. When `frames_in` reaches it, the coroutine parks on a `steady_timer` set 24 hours out, and the wait result is taken as a tuple so a cancel at server shutdown doesn't throw. The break after the wait ends the loop. I prefer a timer to spinning or closing because it keeps the connection genuinely open until the server stops. The option follows the same count as `cut_after_frames` but stands separately, since `frames_in` is compared to it only after the cut check.

The client test fills the queue and then lets an `open_flow` with a short timeout mark the tunnel dead. It should pin down that the waiting send then fails, that the flow reports failure, and that no "WebSocket send error" gets logged, because the connection was ended on purpose.